The start screen tests log into the demo database as company 999 and expect its name "Empresa de pruebas" and its schema "test". The other screen tests have moved onto the scratch company. This one still depends on the demo company's live data, so it cannot share the same isolation. It also repeats the console, key-script and main() boilerplate that every screen test carries. The start screen test should log into the scratch company, filled with the demo company's rows, and check the name and schema that company actually has. It should get its setup the same way the other screen tests do.

Right now StartScreen derives from testsupport::DbTest and sets up its own console::Console and console::KeyScript. It defines its own main() that builds a QApplication and runs gtest. Its scripts type "999" at the company prompt, and AGoodLoginReachesTheMenuAndLeaves hard-codes the demo company's name, "Empresa de pruebas", at row 0. It also expects bdEmpresa to be "test". So the test relies on the demo database's company row and schema staying the same, which is the coupling the other screen tests are dropping.

The users, main menu and input screen tests are moving to testsupport::ScreenTest, which brings the console, the key script and the QApplication-driven main. It probably also brings the dialog driver and the token handler those tests used to install by hand. It seems to point the session at the scratch company too, since InputScreens no longer writes its own origen_datos mapping. I'll move StartScreen onto it the same way. The con and script members and the local main() go away, and I keep the ScreenRegistry member. The login still needs data: the demo user with password demo1234 and the menu entry "Insumos" come from the demo rows. So SetUp calls ScreenTest::SetUp and then testsupport::loadDemoRows(), to copy those rows into the scratch company. I'm not creating users by hand here, because the test is meant to exercise the real login path against realistic data.

The company code typed at login has to come from testsupport::scratchCompany().code, so I add a small company() helper. The scripts become type("{Enter}").type(company()).type(...), with the rest of each key sequence kept as it is. The name check at row 0 reads scratchCompany().name and compares con.text(0, 0, name.size()) against it, so it no longer assumes 18 characters. The schema check compares against testsupport::scratchSchema(). Row 1's "ORVAN base de datos", the user shown at column 96, and "Insumos" at row 3 stay as literals, because they don't depend on which company is used. The refusal test for the injected user name also needs the scratch company's code, otherwise it would fail on the company instead of on the credentials.

The tests should pin down three things. A good login into the scratch company shows that company's own name and sets bdEmpresa to the scratch schema. The injection-style user name is still refused with "Usuario y/o password incorrecto". Esc and refusals still return to the server choice, with "Conexión Local" highlighted. I'll also need to check that loadDemoRows leaves the demo user and the menu rows the login depends on in place.